Writing a paper replaces every page one at a time, and each replacement waits for the disk on its own. A season with many pages is slow for that reason. If a write fails partway, some pages are new and others are old. Pages should be written with a single disk wait for all of them, and either all appear or none do.

Today Env offers only replaceFile for replacing a file. It puts one file in place atomically, and a failure leaves that file unchanged. The paper writer calls it for each day page and for the index page, so every page costs its own flush and rename. A failure halfway leaves a mix of new and old pages. I plan to add an abstract batch to Env, returned by startFileBatch, with add and commit methods. add writes the bytes aside straight away, so only the file being added is held in memory, not the whole batch. commit puts each file in place. Dropping a batch without calling commit leaves every file as it was. I considered collecting the pages in memory and calling replaceFile in a loop, but that keeps the separate disk waits and holds every page in memory.

Each Env needs an implementation. The system one should probably wrap a file replacement that flushes all the temporary files, renames them, and flushes each folder once. The memory one checks writes at add time and applies them all at commit. Tests should pin down that nothing is visible before commit, that a failed add with failWrites set leaves the files untouched, and that an uncommitted batch changes nothing.